The benchmarks compare the interface with the raw engine, but the two sides do not do the same work. The raw side takes SQLite's own text for numbers, and the grid benchmark measures the CLI fetch loop rather than the engine. Both sides should turn values into text the same way and produce the same values, so that the timings can be trusted and checked.

Today the raw side of the CLI benchmark calls sqlite3_column_text and copies the bytes. For numbers that is SQLite's own formatting. The interface formats numbers through its own conversion, so the two loops do different work and may produce different text. The grid benchmark's raw side is not the engine at all: it binds and fetches through the CLI. I want both raw sides stepping sqlite3 directly and formatting the way the interface does. That means going through zal::append_value_text with the column type from zal::parse_declared_type.

I'll put two helpers in the shared bench header, next to create_bench_table. Each benchmark could build its own type vector, but sharing the code keeps the raw sides identical. declared_types reads sqlite3_column_decltype once per column. append_row joins a row's values with TAB and writes a caller-chosen null string whenever append_value_text returns false. The header then needs types.h, sqlite3.h and vector. The grid benchmark can compare its cells against rows built this way, with "" standing for NULL. A test should pin that every grid row equals its raw row and that the row counts match, allowing for the grid's header row. The CLI benchmark needs the same check, with NULL as "<null>".